When a client-removed callback throws while the server is closing, the close stops partway. The remaining clients are never removed. The client whose callback threw is never deleted. The sockets and registry stay as they were. The in-progress close count is never brought back down, so open(), runAsync() and the destructor can wait forever for a close that is no longer running. A throwing callback should not leave the server wedged. The close should finish in full, and the exception should still reach the caller, for example run()'s caller when a cycle callback asked for the close.

Today closeCounted and finishRequestedClose both call countClose(1) or check the request, then closeNow(), then countClose(-1) on the next line. closeNow reaches shutDown, which calls closeClients, and closeClients loops over every client calling deleteClient. deleteClient runs myClientRemovedGuard over the client-removed callbacks and only then deletes the client. If one callback throws, the exception unwinds through every one of these frames. The client leaks. Later clients are skipped. myTcpSocket.close() and closeUdpSocket never run, and neither does the rest of closeClients. deleteRegistry is skipped too. Worst of all, countClose(-1) is skipped, so anything waiting for the close count to drop blocks forever.

I'll fix this at each level instead of wrapping everything in one broad catch. In deleteClient, I'll take ownership in a unique_ptr before running the callbacks, so the client is freed however they end. In closeClients, I'll catch per client, keep only the first exception in an exception_ptr, and carry on with the other clients and the sockets. That way the "not open" state is still reached. shutDown then calls deleteRegistry as usual and rethrows the saved failure afterward, so the caller still learns of it. For the count, I'll add closeNowAndCount with a small RAII struct whose destructor calls countClose(-1) around closeNow. Both closeCounted and finishRequestedClose will use it, which drops the duplicated pairing. Swallowing the exception would be simpler, but the callback's failure should stay visible.

The exception now passes through shutDown after the registry is deleted. Other paths that call closeClients must be updated to pass a failure pointer. The header declaration and comments change with it. The destructor's own path probably needs a look, to see how it handles a rethrown exception. Only the first exception is kept, and later ones are dropped by design.

The test should close from a cycle callback while two clients are connected and a removed-callback always throws. It should check that run()'s caller catches "removal failed", and that the callback ran for both clients (removed equals 2). After removing the callbacks, the server should reopen, runAsync should work, a fresh client should connect and cycles should progress, and destruction should finish, all inside a child process with a timeout so a hang shows up as a failure.